Decode-ahead does not reach files the workers have not yet started. When the run asks for such a file, it reads and decodes the whole picture itself, even when a worker could scale it without ever holding it whole. The last file is also always decoded whole, only so that PI ends the run as it would after a plain run. Such files should be left to the workers, and scaled where possible, to save memory and time.

Today `take` turns a slot still in `State::Waiting` into `State::Nothing`, so the run reads that file itself. `prepare` also skips the scaler for the last index (`index + 1 < slots_.size()`), so the last picture is always decoded whole. Both choices cost the worker path: a file not yet started gets a full decode on the run's thread, and the last file never gets scaled. The header comment says take is called in list order, and I add that every earlier file is finished by then. By then no earlier output can still replace this file, so a worker is free to start it. I make `take` wait until the slot is neither Waiting nor Claimed, rather than claiming the file for the run. This leaves the decision with the workers, and they scale what they can. I drop the last-file exception in `prepare` as well.

The cost is that PI after the run no longer matches a plain run when the last file was scaled. I drop that promise from the Prepared comment and update the take comment, which no longer mentions an earlier output replacing the file. In the mixed-batch test, I stop comparing lastPicture and instead check that TI after the run is non-empty. I should confirm that a worker really does pick up a Waiting slot once earlier files finish, or take could wait forever.